Several derived sounding indices come out wrong or look more certain than the data allow. The 1000–500 mb thickness is missing at stations above 1000 mb, although the report gives both heights. Fixed-level indices may draw on a nearby level, or on one under the ground. A single bad mandatory height or pressure can shift many indices. Parcel indices show numbers, even a stray -1 as a pressure, when no level of free convection exists or the sounding stops early. The indices should reflect only what the report supports, so that users can trust the numbers.

Today `parcel_indices` copies the parcel fields straight into the index table. `TI_cape` gets `Bplus`, `TI_cin` gets `Bminus`, and `TI_lfc`, `TI_el`, `TI_mpl` and `TI_wmax` get theirs, with the same pattern for the mixed-layer parcel. When the ascent finds no LFC, `lfc` is negative, so that sentinel can end up shown as a pressure. The inhibition is then a number for the whole column, and nothing separates "no buoyancy" from "the sounding stopped before we could tell". The reference test also skips `TI_thickness` with the note that 1000 mb is below this station. That means the thickness is missing there even though the report carries a 1000 mb height. The soundcalc raw output test expects -9999 for the same reason.

The fix in the library is an ascent result that gives CAPE and wmax of 0 only when there is no LFC and the sounding reaches the complete top. CIN, LFC and EL are missing in that case. A parcel still buoyant at the top gets unknown CAPE. The thickness comes from the report's own 1000 mb height when the surface lies above it. My job in this test file is to pin those rules down and the related ones. I'd rather build reports than hunt for real stations that show each case. So I'm adding a small builder that places the first level as the surface, puts mandatory levels in their `UPA_mandatory` slots and significant ones in `sig`, and carries every height up hydrostatically. Levels under ground get the height of the surface temperature carried down, with no temperature, as reports give them. That keeps every reported height consistent unless a case damages one on purpose. It needs `ua_tool.hpp` for `UPA_mandatory`, `<cstdio>` for `snprintf` and `<algorithm>` for `std::max`.

The winter report is built so that losing the 925 mb level changes nothing. Its values sit on the ln p line between the neighbouring levels and it carries no wind. That lets the damaged-value test demand that every index stays the same. Missing must match exactly, and other values must agree within the larger of 0.5 and 2 %. The damage cases are a 925 mb height of 51 m, a 925 mb pressure of 92.5, an 850 mb height 700 m too high and a 700 mb height 600 m too low. The same report has a sea-level inversion, so it also covers the no-LFC rules. CAPE, wmax, ML CAPE and MU CAPE are 0, and CIN, LFC, EL and ML CIN/LFC are missing. With freezing at the surface, the freezing level and wet-bulb zero are missing too.

For fixed-level indices I use two reports. The first is an elevated station with its surface at 848 mb, where 850 mb is under ground, so total totals, K, SWEAT, energy index and static stability must all be missing. The second has a significant level at 853 mb beside 850 mb with different values. Here the expected TT, VT, CT and K are worked out from the 850 values alone, so borrowing from the neighbour within 1 % would fail the test. Thickness is checked as the difference of reported heights in two cases. One has the surface at 1009 mb, so the reported 1000 mb height is used rather than a level near 1000 mb. The other has 1000 mb under ground. The reference expectation becomes 5750, and the soundcalc raw test becomes 5757.

Wind heights are above sea level, in feet. At the 1530 m station the first wind must sit at the station height and the next at 6000 ft converted. Adding a 0 ft surface entry, or an entry under ground, must leave the 3 km helicity within 0.5 of the plain case.

Two parcel cases remain. The first is the cap at an inversion top at 905 mb, between 10 mb steps of the ascent. It must equal the environment at that level minus the moist adiabat there, which tests that the sounding's own levels are examined. The second is the reference sounding cut off at 700 mb. It must report `THERM_incomplete`, keep the LCL, and give missing for CAPE, EL, wmax, MU and ML CAPE, precipitable water and total totals. The whole sounding must not be flagged as incomplete.